The NMEA tracker's once-a-minute dropped-lines report runs on a real QTimer. Tests cannot drive it with a manual clock, so they cannot check when it fires or that it stops when the source stops. The message also always says "lines", even for a single dropped line. The report should run on a scheduler that can be swapped in, like the transports' timers, and it should say "1 line" in the singular.

Today GpsTrackerNmea owns a QTimer, m_dropReport. It is set to kDropReportMs as a coarse timer, started on started and stopped on stopped, and it calls reportDrops. That ties the report to wall-clock Qt time. The interfaces are moving onto the Scheduler abstraction: GpsInterface gets a clock for its quiet timer, and the scripted transports pass their ManualClock through. So the tracker is now the one timer a scripted test cannot advance. I am giving it its own Scheduler pointer, which defaults to eventLoopClock(), with a setClock that is documented to be called while stopped. I am replacing the QTimer with a Timer. On started I arm callEvery(kDropReportMs) and on stopped I cancel it. Keeping the start and stop connections, rather than arming in the constructor, keeps the report tied to the source's life. That way a test can assert that no timers are pending after stop(). The header has to drop its QTimer include and pull in core/clock.h.

The wording fix is small. I add a placeholder and choose "line" or "lines" depending on whether since.dropped() == 1, while the early return for zero drops stays in place. A test should cover several things on a ManualClock. Nothing is reported at 60s minus 1ms, and one report arrives at 60s with the plural text and the breakdown. A minute with no drops emits nothing. A single drop reads "1 line dropped". After stop, no timer remains pending.